Every window builds its title-bar flags by hand, and the sets have drifted. Some windows include the system-menu hint and some omit it, some use the customize hint and others do not, and one dialog has a close button but no title hint. The dialog that offers minimize and close should be declared in the same consistent way as all the other windows.

In TForm_dasorel the constructor passes Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint straight to setWindowFlags. The set works, but it is one of many hand-written combinations across the forms. This form leaves out WindowSystemMenuHint, others include it, and some add CustomizeWindowHint. Describing the frame once, as a system menu plus a minimize button, and turning that into flags in one helper in bordericons.h keeps every window consistent. I want this form to use the same helper as the rest rather than patching its flags by hand.

Here I keep Qt::Window and MSWindowsFixedSizeDialogHint as the base flags. I request SystemMenu | Minimize and bring the BorderIcon name in with a using declaration. setFixedSize and centreOver stay as they are. Because Minimize is used here and nowhere else, a test should check the resulting flags. The title, minimize and close hints must still be present, and no maximize hint should appear.